Each test file for the gk command-line tool carries its own copy of the same scaffolding: a helper that runs the tool while capturing stdout and stderr, its own temp-directory setup, and small read and write file helpers. The copies have drifted apart in signature and behaviour, and several call sites throw away the captured error text, so a failing command gives no clue why. I want the bitmap-command tests, like their siblings, to use one shared fixture for running the tool and handling files, and to show the tool's error output whenever a command that should succeed fails.

Today the bitmap-command tests define their own RunGk in an anonymous namespace. It captures stdout and stderr with gtest's internal capture functions, calls gk::RunTool, drops stdout, and hands stderr back through an optional pointer. The BmpCommand fixture derives from testing::Test. Its SetUp calls GKResource::ResetList() and then sets its own dir member from testenv::MakeTempDir("bmp"). Only the round-trip test passes a string to collect errors. The black-pixel, bad-request and SVG golden tests call RunGk without one, so their output is lost.

The same kind of helper appears in the volume, MIDI and wave tests, and the copies differ. The volume version returns stdout and stderr through two pointers. The MIDI and wave tests call gk::RunTool directly and capture nothing. The wave tests also define their own Read, Write and WriteBytes. The need is to remove this duplication and to make failure messages consistent. A shared base fixture, GkToolTest, is being added in the tests/tools area for all of these files. Its constructor takes the temp-directory prefix. It provides dir, a Run method that keeps the captured text in members output and errors, and file helpers: Write, WriteBytes, Read and ReadBytes. For this file, I switch the include from tools/gk/Command.h to tests/tools/GkToolTest.h and delete the local RunGk. BmpCommand then derives from GkToolTest, passes "bmp" to the base constructor, and drops its own dir member.

The ordering in SetUp matters. GKResource::ResetList() still runs first, and then GkToolTest::SetUp() is called explicitly so the base can create the temp directory. If that call is forgotten, dir stays empty and every path turns into "/something", which would be a quiet and confusing failure. TearDown stays as it was and only resets the resource list. I should check whether the base does any work in TearDown that this override would skip. If it does, this override and the volume one need to call it. The protected helpers Source and Dumped keep writing and reading under dir, which now comes from the base.

The call sites become Run(...). In the round-trip test, the local err string goes away and both assertions stream errors, so a failed pack or dump reports the tool's own message. I leave the black-pixel, bad-request and SVG call sites without a streamed message, as they were. The bad-request cases expect a non-zero exit code anyway. I could have kept a free function in a shared header instead of a fixture. But capturing into members lets an assertion read errors straight after a call without declaring a local. It also lets the base own the temp directory, which every one of these tests needs. One catch is that output and errors hold only the most recent Run, so a message must be streamed immediately after the call it describes. Every call site here already does that.

While editing, I wrap two over-long lines, the cel loop in the round-trip test and the reinterpret_cast that reads a drawn pixel, without changing what they do.

No new test is needed, since this is a refactor. The existing round-trip, black-pixel nudge, bad-request and SVG golden tests should pass unchanged under the new fixture. That confirms dir is created before Source writes into it, and that Run returns the same exit codes the old helper did.